The per-board settings block can't record whether word prediction is enabled for a board, or how many suggested words it should offer. Users who turn prediction on, or pick a different suggestion count, lose that choice when the board is saved and reopened. Both values should round-trip through the settings text. The word count must stay within a sensible range even when the stored value is hand-edited or corrupt. Boards saved before prediction existed, and boards that never change these options, should keep writing exactly the same bytes as today, so existing files don't churn.

Today parse walks the key/value lines and handles the int and bool tables, then highlight and voice. Any key it doesn't recognise goes into unknownLines, and write puts those back from a copy it walks character by character. write emits every table key plus highlight and voice on every save. operator== compares the table fields, highlight, voice and unknownLines. So a prediction setting written by newer code would only survive as an opaque unknown line. It would never reach a BoardSettings field, and a board that has never set it has nowhere to hold it.

I'm adding two keys, "prediction" and "predictionWords", parsed like the others: flag() for the boolean and decimal() for the count, with the count clamped to 1..kMaxPredictionWords (8). I could register them in kBoolKeys and kIntKeys, which seems like the obvious route. But those loops write every key unconditionally, so every existing board would gain two lines on its next save. Instead I handle them explicitly. The flag is written only when true, and the count only when it differs from a default-constructed BoardSettings. An old block then still produces identical bytes. Clamping also goes into clamped(), so values set from the UI are bounded and not just parsed ones. operator== needs both new fields, or an edit to them would look like "no change". The struct itself (probably in the header) needs the two fields with defaults, and the default count should itself lie within 1..8.

Tests should check that a block without these keys writes back byte-for-byte. They should check that prediction=1 with predictionWords=5 round-trips, and that counts of 0, a negative number and something above 8 clamp to 1 or 8. A malformed value should leave the default in place while the line is still treated as known, so it doesn't land in unknownLines.